Today an evaluation only ends when the caller invokes aiengine_stop, so an app has to detect on its own when the speaker has finished. The engine should end an evaluation by itself once the speaker falls silent after speaking, and deliver the result as it would after a stop. The header should document how feed and stop behave after such an automatic end.

The header currently says that input-level messages come from inside aiengine_feed on the caller's thread, and that the result or error comes from the engine's worker thread after aiengine_stop returns. Stop is the only thing that ends an evaluation. The engine will now end an evaluation itself when enough trailing silence follows speech. The contract has to say what callers see when that happens. The feed that brings the silence still delivers its level, and the result then follows as it does after a stop. Later feeds until the next start return 0 and report no level. Stop returns 0 and sends no second result. I'd rather keep stop legal and quiet than make it fail, because callers will often race the auto-end and should not have to treat that as an error. Silence before any speech must not end anything, or a slow starter would get an empty result.

The documentation on aiengine_stop needs the same exception. The feed implementation, the silence detection and the worker handoff probably change in other files. Those still need a check that aiengine_delete waits for an auto-triggered result the same way it waits for one after stop. Tests should pin down five things: leading silence never ends the evaluation, and trailing silence after speech produces exactly one result. Feeds after the auto-end return 0 with no level callback. The following stop returns 0 with no extra callback. A fresh start resets everything.